Today, the only way to time a droplet in the simulated microscope is to watch it and write the stopwatch readings down by hand. Students need a way to follow one droplet and keep a record of their timings inside the program. Clicking near a droplet should pick it and Escape should let it go. Readings should go into a notebook that stays open while the simulation runs on. The function keys should work from whichever window has the focus. The notebook belongs to the student's identifier and should open with the run, and it should be exportable to CSV. Problems opening or writing the notebook file should be reported without stopping the simulation.

The main window's header declares the menu (Vge1 for End, Sg1 for Help with About, Description and Language), the stopwatch buttons, and the about, language and password dialogs. It has nothing for measurement. The window title is built in ApplyCaptions from passwordDlg_ and the identifier, inline. I want a Measurement menu (Mrs1) between End and Help, with a Notebook item (Jegyzfzet1). I also want members for the notebook store and its non-modal window, forward-declared so the header stays light. QShortcut is forward-declared too. The store notifies through signals, and the window is created later, so both pointers start null.

For picking a droplet I install an event filter on Image3 rather than subclassing the image widget, so eventFilter must be overridden here. The click is mapped into client_ coordinates. A droplet is chosen only when its marker's centre lies within the pick radius. On ties the first droplet found is kept. Zero means no selection, and ClearDropletSelection sets that too. F5, F6, F7 and F8 become application-wide shortcuts, because focus may sit in the notebook window. Escape stays window-local. I pull the identifier lookup into Identifier() so the title and the notebook window's caption share it. ApplyCaptions must also retitle the new menu and pass the identifier on to the notebook window when one exists. FormActivate opens the notebook once the run starts. Store problems go through Inform, which must not block the timer the way a modal message box would.

Tests should cover several things: a click just inside versus outside the radius, the nearest of two close markers winning, hidden markers being ignored, and Escape clearing the selection. They should also check that RecordTiming records the selected droplet, or none, and that F8 works while the notebook window has the focus.